When a PDF cannot be saved, the user is not told why or what to do before trying again. The failure message should give the reason behind the error, including the case where the document could not be assembled in memory, and suggest a next step.

Today TPdfDatei::Speichere only returns false when the document cannot be written. It goes through a temporary file renamed into place, so an older file survives, but the caller learns nothing more. The header already has SchreibGrund and SchreibAbhilfe, which turn an error number into a reason and a remedy, and ZielGesperrtFrage for a locked target. So the natural move is to have Speichere leave errno set on failure, with ENOMEM when the document could not be built in memory. Then one function, NichtGespeichertText(datei, fehler), builds the whole message from those helpers. That beats each caller gluing the pieces together its own way.

The implementation still needs a look. Errno must survive cleanup such as removing the temporary file. Any libharu failure must map to ENOMEM or a plausible code, never 0. A test should pin down that the message names the file and includes the reason and remedy for a given errno, including ENOMEM.